Nothing tests that a host memory object that still holds allocated storage warns when it is destroyed. Add a test that proves this warning is logged exactly once. Objects that were freed, or that only view external memory, must stay silent. This keeps the leak warning from regressing quietly.

Destroying a host memory object that still owns storage is meant to log "Destroying a host memory object that contains allocated memory. TALVO will release the memory, but free() should have been called." No test covers that message yet. The notifier tests already check a similar destructor warning, but they do it by hand. They spawn a child with TALVO_LOG_LEVEL=warn and a file log target, read talvo.log back, and search for the string twice. I would rather not copy that boilerplate. The plan is to pull it into a shared log_in_child.h helper, warnings_logged_by, which runs a lambda in a child and returns the log, plus a small occurrences counter. The notifier test moves onto it too.

The new test needs three objects in one child. The first is allocated and then freed. The second is a view set up with a nullptr external pointer. The third is allocated and left held. The count must be exactly 1, which pins down two things. The freed object and the non-owning view must not warn. The held object must warn once, not once per path through the destructor. The log goes in the failure message so a mismatch is easy to read.